The dip/swell event file is written in place: the first flush truncates the file at its final name, and samples then stream into it until finish patches in the duration. Until then, a reader can find a file with a head but no duration and only part of its samples. A crash leaves a cut-short file behind, and any earlier file at that name is lost as soon as writing starts. I want the final name to hold either nothing or a whole, finished file, as the other writers now do. When writing fails, the writer should also keep the reason for the first failure.

Today `DipEventWriter` holds a raw `handle_`. On the first `flush` it opens `path_` with `VAL_TRUNCATE`. Later flushes append the buffer, and `finish` writes the duration either into the buffer, when nothing has gone to disk yet and the buffer holds at least `kDipSwellHeadSize` bytes, or by seeking to `kDipSwellDurationOffset` and writing four bytes. On failure it calls `RemoveIfExists(path_)`. `abandon` releases the handle and removes the file. Removing the file cleans up after a failure we see, but readers meet the file at its real name from the first flush onward, and a crash gets no cleanup at all.

The project header and the logger configuration now go through `fileio::PartFile`, which writes under a temporary name and renames on `commit`. I use the same approach here. I do not build the whole file in memory and use a one-shot whole-file write, because this writer streams on purpose and flushes every `kFlushBytes`. The part file keeps the streaming and the seek-back patch of the duration, which happen on the temporary file's handle, and the rename on `commit` happens only after both are done. `file_` becomes a `std::unique_ptr<fileio::PartFile>`, created lazily in `flush` as the handle was. `finish` commits only if nothing failed, and then resets the pointer. `abandon` just resets it. Probably the part file's destructor discards the temporary name if it was never committed, so the explicit removals go away. I still need to check that.

Failures now go through a small `fail()`. It records `writer::lastFailureOf(path_)` into `failure_` only on the first failure, because a later call could overwrite the thread-local error. The header has to change to match: `file_` replaces `handle_` and a `failure_` member is added. Callers may want an accessor for it.

Tests should cover several cases. Before `finish`, nothing exists at `path_`, and an older file there stays untouched. A forced write failure leaves neither the final nor the temporary name behind. `abandon` leaves nothing either. The duration ends up right both when it is patched in the buffer and when it is patched after an earlier flush. The recorded failure is the first one, not a later one.